The server's body reads wake on nearly every few bytes that arrive, so a fast upload to /file is read in many small pieces. Body reads should wait for larger amounts before waking, so a fast peer's body arrives in a few large reads. The per-body watchdog must still judge a peer by what it has actually sent. A peer that stops or crawls, whether on the JSON document route or the multipart upload route, should still be cut off quickly. A peer that sends steadily at a reasonable rate should still get its 200, even while a read is waiting.

Today the Watchdog in Exchange learns about progress only through note(), which runs when a read completes. It stamps lastActivity and adds the bytes to windowBytes. The timer wakes at the end of each window or silence period. It expires the exchange if lastActivity is older than the silence limit, or if windowBytes for the window is under minWindowBytes. This is correct only while every read completes soon after bytes arrive, and that holds now because reads wake as soon as anything is there.

I want body reads to wait for many bytes at once by setting the socket's receive low-water mark. Once I do that, the watchdog is blind in between. A peer sending 1 KiB every 50 ms keeps bytes landing in the kernel buffer, but no read completes until the mark is reached, so no note() is called. The silence check or the window-rate check would then kill a transfer that is moving fine. Even a smaller mark would let a read sit long enough to look like silence. So the watchdog has to count what has arrived, not just what has been read. My fix is for it to compute arrived() as readBytes plus socket.available(). On each wake it compares that with the figure from its last check and stamps lastActivity if it grew. The window test becomes arrived minus arrivedAtWindowStart. Bytes move from "waiting" to "read" without changing the sum, so the total never goes backwards, and a failed available() contributes zero. Fast transfers still cost no extra timer syscalls, because the counting happens only when the timer fires.

I could avoid all this by dropping the low-water mark and keeping small reads, but that is exactly the cost I am trying to remove for fast uploads. I could also make the mark adaptive from the start. Instead, the read itself falls back: the new LowWater helper caps the mark at 1 MiB, and after one progress interval drops it to one byte, so a slow peer's read still wakes. Systems without the option ignore the set_option error, and their reads wake immediately as before. LowWater needs its own timer and a shared_ptr member next to m_watchdog in the Exchange header. The body-read code that sets and resets the mark is probably in readSome, and I still need to check it restores the mark to one byte once the body is done.

There are edge cases. A peer that sends the whole body and then stops still wakes the read, because the mark is clamped to what remains or the connection closes; I need to confirm that clamp in readSome. A peer that trickles just below the mark is exactly the crawling case. The watchdog must still expire it, because what it counts is real arrival, not read completions. After startBody hands off to the handler, stopping the watchdog is unchanged.

The existing test in Limits drove only /call_history with a JSON body. That route may read the document whole and never exercise the waiting reads. I will turn the case loop into routes × cases. The second route is /file with a multipart body built by partBody from test_files.hpp, around 20 KiB of payload. postHeader gains a contentType parameter that defaults to application/json, so other callers are untouched. SCOPED_TRACE will name both the route and the case.

The test should pin down both sides on both routes. With a 600 ms inactivity timeout and 10 KiB/s minimum rate, the stopping case and the 16-byte crawling case must be closed or answered without a 200 OK, in under 2 seconds. The 1024-byte-per-50-ms case must get HTTP/1.1 200 OK. The moving upload is the important one: it would fail if the watchdog ignored bytes still waiting in the socket.